The search and compare fingerprint extractions each repeat the same entry checks: a null record pointer, a zero duration, and a duration that is negative or too long. The two copies can drift apart. There should be one shared definition, kept in the same order and with the same messages.

Right now ExtractSearchFingerprint first rejects a null fingerprint. It then takes SourceDuration, returns kMessageDurationZero when that is 0, and works out whole seconds as duration / 1000.0 truncated to int32_t. It returns kMessageDurationRange when the duration is negative or the seconds exceed kSearchMaxSeconds. ExtractCompareFingerprint runs the same sequence against kCompareMaxSeconds. The only thing that differs is the limit, so I pass it in as maxSeconds. I hand duration and seconds back through reference outputs, because the accumulator needs seconds right after the check.

I keep returning the message pointer instead of inventing a status type, so each caller still just forwards it. The helper belongs next to SourceDuration, which means that file now needs the messages header. The order has to stay exactly as it is, because a null record must yield the null message and not a duration message. A test should pin down each message per extraction: a null record, StopTime equal to StartTime, a negative low-32-bit difference, and seconds one past each maximum. It should also check that the exact maximum still passes.